Messages from the browser side are handed to a page's registered callback no matter what the frame now shows. If the browser has moved to another address, that page still receives them. Only a frame showing the program's own page should get them.

Today OnProcessMessageReceived offers a message to the render-side delegates, then looks up the page callback for the message name and browser id. It holds the stored context and function, enters the context and calls the function. Nothing checks what the context's frame shows, so a registration made while the program's page was loaded still gets messages after navigation. The same test has to gate the natives in the extension handler. So I want one check in BrowserApp, ShowsOwnPage, that both places call. It takes an address test set before the library starts, because the program's start address belongs to the window-handler side. It returns false for a null frame, and for every frame when no test is set.

In the message path I run the check on context->GetFrame() before entering the context. If it fails I return false, so the message counts as not taken, which matches the header comment. A bridge test should set a test that accepts the page's prefix. It should then show that a callback stops firing once its frame shows another address, and that a frame not showing the page gets nothing.